The tests for the running test (cTestInCorso) always build questions whose code equals their position in the test. Because of that, they cannot tell whether answering or flagging a question updates the statistics record and the log line for the question's code or for its position. Real drawn tests rarely keep bank order, so a mix-up there would go unnoticed. The tests should fail whenever a record or log line is written under the position instead of the code, while every existing test that does not care keeps working as it does.

Today the test helper preparaTest builds a cQuesiti in which the question at position k gets Codice = k, its correct slot from corrette[k-1], and any given answer from risposte. Every test in this file therefore has code and position coinciding. The risposta test answers the first question and then reads Statistiche->ReadRecord(1) and expects the log line to end in "|1|1" or "|1|0". Code 1 and position 1 are the same question, so those checks pass either way. The contrassegno test has a single question with code 1 and checks record 1, which has the same blind spot.

The need is to make the two numbers differ. I will give preparaTest an optional third list, codici, that sets the code of the question at each position. When the list is empty it falls back to k. That keeps every other caller untouched, so I don't have to rewrite tests that have no stake in this. The other choice would be to change the default numbering for everyone, but that would ripple into assertions that are really about positions and make them harder to read.

For the answer test I use corrette {3, 1, 2} with codes {3, 1, 2}. No code sits at its own position, so a position-for-code slip lands on a different record at every step. I first assert that the question current after ProssimoQuesito has Codice 3. This pins down the premise: the test only means something if the question on screen is not code 1. The answer itself still goes to the question at position 1, so QuesitiTest->Item(1)->RispostaData stays the right thing to check, because Item indexes by position. After the answer, record 3 must carry the view, the right or wrong count and the last result. The log line must end in "|3|1" or "|3|0".

It is not enough to check record 3. A bug might write both, or write to record 1 as well. So I also read records 1 and 2 and require them to be untouched. Adding nVisualizzate, nEsatte, nSbagliate and bnUltimoEsito and comparing the sum to 0 is a compact way to say that. I expect this is sound because the fields read as counters and a flag state that should not go negative, though that is worth confirming against cRecordSpec. The rest of the test stays as it is: one log line, no second answer, an unchanged NumEsatte.

For contrassegno I use two questions, both with correct slot 1, coded {2, 1}, so the first question shown is code 2. Flagging it must set bnUltimoEsito to 2 on record 2 right away, and flagging again must take it back to 1 on record 2. Record 1 must stay at 0 throughout, which catches a flag written by position.

If any of these new checks fail, the fault is probably in cTestInCorso, where it would be using an index in place of Codice when it writes statistics or builds the log line. That code still needs a look, along with how the window test in the other suite reaches the same path. The tests should pin down exactly three things: the record written belongs to the on-screen code, the log line names that code, and the records of the other codes stay untouched.